The comment on the pen-position update after drawing text says the position "wraps as the run-time's did". That leans on outside knowledge instead of saying what actually happens. It should state the overflow behaviour plainly, so readers know what to expect near the 16-bit limit.

In DRAW_TEXT, after the text is drawn, position.x grows by the advance that RasterPage::text returns. The sum is cast to std::uint16_t and then to std::int16_t. So the stored coordinate keeps only its low 16 bits, read as signed: anything past 32767 comes back as -32768 and up. exact_position is then rebuilt from the wrapped x, so it wraps too. The code is right; only the comment is weak. It points at outside behaviour and never says which way or where the value wraps. I am rewriting it to name the boundary and the value it wraps to. The code stays as it is, so callers see no change.

Nothing else needs to change. A test, if one does not already exist, should put the pen just below 32767 and draw text that pushes it past the limit. It should then check that position.x comes out negative with the expected value, and that exact_position.x matches it.